The dictionary tooling keeps its own UTF-8 helper header and its own key-map JSON parsing, separate from what the input method itself uses. The dictionary code should use the project's shared text and key-map code instead. That way the tools and the input method cannot quietly disagree about how text is decoded or how a key map is read.

The word splitter in this file walks each line with the dictionary-local helpers from "utf8_text.h". decodeAt returns an optional character carrying code_point and size. A stray byte flushes the current word and advances one byte. Ignorable code points are skipped, keheh is folded to kaf, and Uyghur letters are collected into words. The shared "base/text.h" header provides a decoder for the same job, decodeUtf8At, whose result uses codePoint instead of code_point. Switching to it should leave the splitting logic untouched. It also lets the dictionary's separate copy of the helpers probably be deleted rather than kept in step by hand.

The other dictionary sources need the same rename. countChars becomes codePointCount, and readTextFile becomes readWholeFile from "base/files.h". parseKeyMapJson can then delegate to parseKeyMap and its extras. The tests should confirm that splitWords still treats an invalid byte as a word separator and that it still folds U+06A9 to U+0643. They should also check that the shipped key map still matches through KeyMap::extras().